The qzsld start-up, listening and refusal tests hard-code numbers: the exit statuses of a refused start (1 and 2), the error codes a fault rule raises (5 and 77), and the code for a pipe limit that is out of range (225). When the service renumbers a code, these tests keep asserting the old value and say nothing useful about why. The tests should name each code the way the service does, so they follow the service's own definitions. They must also keep building now that the shared test harness and its site handle have been reorganised.

Today `StartUp.IsRefusedWithTheReason` compares `r.status` against the `status` field of each `StartCase`, and every row in the instantiation writes a bare 1 or 2. The same 2 appears in the check that a usage line follows a command-line mistake. Two different ideas are hidden behind those digits: qzsld refused to start, and the command line was bad. Nobody reading a row can tell which one is meant without looking at the service's exit path. `Refusals.QzsldsOwnCodes` has the same problem. It plants error codes 5 and 77 in a fault rule and then expects the literal strings "5:…|77:second" and "225:connection limit 9 …" back.

For the service error codes, I want the test to use the names the service itself uses. That means including the service's errors header and writing `CODE_UNAVAILABLE`, `CODE_SERVER_DOWN` and `PIPE_LIMIT_OUT_OF_RANGE`. I will not assume those names carry the same numbers as the old literals. So the fault-rule JSON is built from `std::to_string` of the names, and the expected refusal text is assembled from the same strings. Whatever the values are, the planted code and the expected code stay in step. The concatenation means the second member of the `cases` pairs can no longer be a `const char *`, so it becomes `std::string`.

The two exit statuses are a different matter. I am not sure the errors header names qzsld's own process exit codes, and inventing a shared constant for them is beyond this test file. A small file-local enum is enough: `START_REFUSED = 1` and `BAD_COMMAND_LINE = 2`, with a comment saying these are how qzsld ends a start it refuses. The rows and the usage check then read by meaning, and the numbers are pinned in one place. The other tests move toward names like `STATUS_OK` and `STATUS_NOT_ALLOWED` from their own headers. It is worth checking later whether the service gains an exit-code definition this enum could defer to.

Next, the harness. It now lives at `tests/harness.h`, and `Site` no longer offers `home`. Instead there is `dir` for the directory and `path(rel)` for files inside it. Every `site.home + "/…"` becomes `site.path("…")`. The places that need the bare directory become `site.dir`: the `runService` working directory, and `startSite(options).dir` in the start-up test where '@' is substituted. I am also dropping `<sstream>`, which nothing here appears to use. I am dropping `<functional>` too, even though `refusal` and the `cases` table still use `std::function`. That probably arrives through the harness, but I should confirm it builds cleanly rather than rely on it silently.

There are a few edge cases. The substitution loop replaces every '@' with the directory path. That stays correct only if `dir` has no trailing slash, or the expected messages such as "@/qz.conf line 4" would gain a double slash. The wide text with characters beyond the basic plane must come through unchanged now that the JSON is split across several raw literals. The split points fall outside the quoted strings, so the content is untouched. Reflowing the long rows must not change any message text.

The tests should still pin down the same things. Each refused start gives empty stdout, the exact first line of stderr, a usage line exactly when the status is `BAD_COMMAND_LINE`, and the expected status. A refusal keeps every error record in order, with its code and its localized text. The pipe-limit refusal reports the service's own code.